The expected-value options that match the test fixtures' holder (common name "Ann Example", organisation "Org", transaction limit "1000" and the rest) are copied by hand into several test files. If a fixture's subject ever changes, every copy must be edited in step, and one missed copy makes tests fail for no real reason. The list should be defined once and shared by all these tests.

Right now this policy test file has its own Expected() function returning the full list of check-enroll flags and values. The request-commands tests have an identical Expected(), and the diagnosis fixture has the same list again as a static Values() member. All three are the same twenty strings. The policy tests append them after the command built by Command(...), or after a "--json", "check-enroll", "--request" argument list. None of them changes the values here. The other tests do: one uses Replace to swap the organisation or the limit, and one maps "Town" to "Village".

I'll put a single inline ExpectedValues() in the VelmoraTest namespace of the shared test helper header, next to Quote. Its comment will say the values match the fixture holder for both check-enroll and check-renew. Then I'll delete the three local copies and point every call site at the shared function. Keeping it a plain function that returns a fresh vector, rather than a shared constant, keeps Replace and the "Village" substitution working unchanged. In this file that means EnrolmentUnderEachPolicy and ReasonsAreTheObjectsLastRefusal. The comment left above where Expected() used to be would then describe nothing, so it probably should go too. No test behaviour should change, so the existing exit-status and reason assertions are the check.